The emulator has no support for iNES mapper 16 (Bandai FCG-1/2, LZ93D50 with optional 24C02) or mapper 159 (LZ93D50 with X24C01), so those games cannot be loaded. Bandai carts that have a battery keep their saves in a serial EEPROM instead of ordinary PRG RAM. That save data must be sized correctly and persisted like other battery saves. Read-back tests also need a way to inject faulty stores into that memory.

Today the mapper interface gives a board registers and internal reads at 0x4020-0x7FFF. Save memory is decided only by the cartridge from the header: work RAM plus PRG NVRAM under NES 2.0, or ram_size(image) when an iNES 1 header sets the battery flag. That mismatches Bandai EEPROM boards. They have no CPU-visible PRG RAM. The amount they save is fixed by the chip, and they reach it through their own serial logic. Because nvram_size_ drives persistence, a header-derived size would store the wrong number of bytes. So I am adding a virtual that lets a board report its own NVRAM size, defaulting to 0. Once the board exists, the cartridge checks it. When it is nonzero and the header names a battery, the cartridge overrides ram, nvram_offset_ and nvram_size_, and afterwards passes the ram_ vector to the board through attach_nvram.

Handing over a pointer to the cartridge's own buffer keeps one backing store, so existing save load and store paths keep working unchanged. A no-op fault_nth_store hook, counted from 1, lets tests corrupt the EEPROM store path the way they presumably already do for other memories. I declare make_bandai_fcg and make_bandai_24c01 and register both in the board table. They still need their board files. A test should pin down that a battery-flagged Bandai image gets exactly the EEPROM's size whatever the header says, that a non-battery image falls back to the header path, and that the faulted store shows up on read-back.